Every ".exe" and ".dll" taken from an older version's folder is copied, never hard-linked, even when older folders are not going to be cleaned. That wastes disk space for no reason. Programs and libraries should be linked like other files unless old-version cleaning is on.

Today `linkOrCopy` sends every entry that `isProgramEntry` recognises straight to `copyFromSource`. The reason is that while a program runs, the system refuses to delete any name of its file. A link from the new folder would therefore keep the older folder from being removed by --clean-old-versions. That only matters when cleaning is actually requested. Without it, the older folder stays anyway, so copying the executables just duplicates bytes that a link would share. I'll gate the copy on `LaunchOptions & LAUNCH_CLEAN_OLD_VERSIONS` together with `isProgramEntry`. I keep the suffix check itself as it is, and I update both the comment on `isProgramEntry` and the one on the taking function so they say the copy is conditional.

Tests should pin down two cases. With the cleaning option set, ".exe" and ".dll" entries come back TAKEN_AS_COPY. Without it, they come back TAKEN_AS_LINK when the link succeeds. The fallback to copying should probably be checked too, for when the link fails or its content check fails.

Separately, `sameFile` compares FileIdInfo, which also asks for the volume serial and is slow under Wine. The two handles being compared are always on one volume, since a hard link can't cross volumes. So I'll compare only the file index, read through NtQueryInformationFile with FileInternalInformation. That needs winternl.h.